The setup sheet's board photo is drawn at 5/3 of the photo's size. At that scale the photo's jumper headers are only about as large as the 43 × 18 popup jumpers drawn over them, so those jumpers cover the silkscreen lettering beside each header. The mark numbers in 9 pt Tahoma are also hard to read. The photo should be enlarged so the lettering stays visible, with bigger mark labels.

Today the sheet scales the board photo by SheetPhotoScaleNum / SheetPhotoScaleDen, which is 5/3. Scaled multiplies and then integer-divides. SheetJumperBox builds a double scale from the same pair and centres a 43 × 18 box on the scaled header centre, using RoundHalfEven. At 5/3 a header is about the size of that jumper box, so the drawn jumper hides the words printed next to it. I'm switching to a plain integer factor of 2, named SheetPhotoScale in the header, and replacing the numerator/denominator pair. That way Scaled becomes an exact multiply with no truncation, and SheetJumperBox multiplies the double coordinates by the same factor. Keeping a fraction would have been possible, but 2 gives a header somewhat larger than the jumper, and integer scaling avoids rounding drift between ScaledBox and the jumper boxes.

With a larger photo, the 9 pt bold mark labels look small, so I'm raising them to 11. The bigger photo probably makes the sheet wider. The setup sheet form's minimum width rises to 520 so Close doesn't collide with the paper choice. A test should check that Scaled and SheetJumperBox agree at factor 2, including the half-pixel rounding of the box origin, and that every other user of the old constants is updated.